Tests throughout the suite reach straight into the dictionary store's data members, such as its language field, line, char-info and stem maps and index. That ties them to how the store keeps its data. They should check and set state only through the store's public interface, so its internals can change freely.

In this host test file, two tests check the language after a load by reading theDictionary().m_language directly while holding the DictionaryLock. The other test files do the same. They read or assign m_language, size m_lines, and count keys in m_index, m_charInfo, m_stems and m_irregular. Each of these makes the member part of the store's contract. I want the members private, so every use needs to go through accessors: language() to read and setLanguage() to write, plus lineCount, hasKey-style queries and clear helpers for the other maps. Going through the real interface is better than making the tests friends of the class, because friends would still fix the layout in place.

Here the change is small. Both assertions switch to language() and keep their expected values, Chinese and Japanese, and the lock stays in place. Elsewhere the store tests now say that reading a missing key stores nothing, where before it left an empty entry, so the store's lookups probably change too. That needs checking against the store code. These host tests only need the language to read back correctly after a load.